The crash-sweep shim counts file-system calls with a plain counter. When a start writes stamps and builds indexes on several threads at once, two calls can get the same number. Two runs of the same scenario can then count different totals, so a sweep may skip crash points or aim at ones that do not exist. Calls made at the same moment from several threads should each get their own number, and the last call should still work as a crash point.

The shim keeps `calls` as a plain static long. In `Act` it does `++calls` and then compares `calls` with `failAt` and `crashAt`. From several threads that increment is a data race: two calls can read the same value and lose one increment. The comparison also rereads the shared counter, so a call can be checked against a number that another thread just bumped. My fix makes `calls` an `atomic_long` and takes each call's number once, with `atomic_fetch_add(&calls, 1) + 1`, into a local `n`. That local is used for the trace line, the fail check and the crash check. The old snprintf length variable was also called `n`, so I rename it to `len`. Arming and `tarvo_crash_calls` switch to atomic store and load. A lock would also work, but a single fetch-add is all that is needed.

To test this, the helper child needs a scenario that really writes from several threads. I add "threads": four threads, each opening its own file under FOLDER and doing 2000 single-byte pwrites. Each thread makes one open and 2000 writes, so the expected count is 4 × 2001. The test runs it five times and expects exactly that count every time, checks that a thread's file holds 2000 'x' bytes, and then checks that crashing at the last call exits 77.